Several tests that use the fault-injecting test server can read freed memory while a test is ending. Each such test sets up a handler that refers to test-local data, such as the expected file content or counters, but that data goes away before the server does. If the server is still serving a request when the test finishes, for example a segment still being answered or a connection still closing, its handler reads data that no longer exists. The tests should tear down cleanly in every case, so that memory checkers see no errors and results do not depend on timing.

In the multipart tests, and in the HTTP client, redirect, abort, downloader, reentry, stall and resume tests, the pattern is the same. `TFaultServer server;` is declared first. Then comes a string such as `const std::string content = Pattern(...)`, sometimes followed by `std::atomic<int>` counters or a `std::atomic<bool>`. Then `server.SetHandler` installs a lambda that captures everything by reference (`[&]`). The handler uses `content` in `TFaultResponse::File(rq, content)` or `TFaultResponse::Status(200, content)`, and it increments counters such as `lies`, `seg1` or `seg2`.

C++ destroys locals in reverse order of declaration, so `content` and the atomics are destroyed before `server`. The server probably answers requests on its own thread or threads. Until its destructor stops them, a handler call can still be running, or can still start, if a client connection is only now being closed or a segment request arrives late. That call reads a destroyed string or an atomic that no longer exists. It is a lifetime bug in the tests, not in the code under test, and it shows up only when the timing is unlucky.

The smallest fix is to declare the server after everything its handler captures. The server is then destroyed first, and its threads are stopped while `content` and the counters are still alive. I considered other ways. Calling an explicit stop at the end of each test is one, but a failing `ASSERT_*` returns early and would skip it. Capturing `content` by value is another, but that copies large patterns (some are several megabytes) and cannot work for the atomics, which the test body also reads. Reordering the declarations keeps the test bodies unchanged and relies only on ordinary scope rules.

There are some edge cases. In `RedirectedProbeSendsSegmentsToTheTarget` the handler also captures `server` itself to call `server.Url`. That is fine, because the object is alive for as long as the handler can run. Objects declared after the server, such as `TRun run`, the temp dir or the client, are still destroyed before it, and that ordering is unchanged. Tests whose handlers capture nothing local, or that use only `Enqueue`, probably need no change, though I should check each one. In `RelativeLocationKeepsOriginAndRangeIsSetAgain` and `BodiesOfEveryFraming` the enqueued responses come after the reordered line, so they stay where they are. The same reordering has to happen in every test file that uses this pattern, not only the multipart one.

No new test is needed. The guarantee that matters is that these existing tests run clean under a memory checker such as AddressSanitizer, even when the server is still in the middle of a response at the end of a test. The expected contents, request sets and log orders these tests assert stay the same. Only the declaration order changes.